Reading a profile file never cleans up the temporary files that interrupted writes leave next to it, so a program that only reads keeps that debris forever. Separately, rewriting a profile in place can leave extra line endings at the end of the file, which readers then see as blank lines. Both should stop happening.

Today LireChaineProfil just reads the file and searches it. Leftover temporaries are probably only removed on the write path, so a run that only reads never clears them. I want the first read of each file in a run to sweep them, and only the first, because LireChaineProfil is called once per key and repeating the directory scan would be wasteful. A function-local static set of file names already swept is enough. It lives for the run, keyed by the exact string passed in, so two spellings of one path are each swept once, which is harmless. I still need to confirm that RetirerTemporairesAbandonnes can be called when nothing is being written and does not touch a temporary that a live writer is still using.

On the write side, EcrireChaineProfil calls EcrireFichierEntier with only the assembled text. When the file is rewritten in place and the new content is shorter, extra line ends can be left at its tail. I plan to pass the line ending from nl.back(), along with LienDestination::Suivre, so the writer knows how the file ends. EcrireFichierEntier's signature and its other callers need updating to match. I should check that nl can never be empty at that point. Tests should cover two cases: a read-only run that removes a stale temporary beside the file, and a value shortened in a file that uses CRLF line ends, which must not leave blank lines behind.